When the Codex sessions watcher falls back to polling, a sessions folder holding a directory symlink that points back to an ancestor probably makes the scan recurse without end. New rollout files then never get reported, or the watcher hangs. Polling should skip symlinked directories so that new transcripts are still noticed promptly.

In polling mode, CodexSessionsWatcher walks the sessions tree every poll_interval to find rollout files that have changed. My guess is that the walk uses a recursive directory iteration that follows directory symlinks. A link such as sessions/2026/02/23/loop pointing back at sessions would then make every pass loop or blow up, and changed transcript paths would never reach CodexLiveRuntime. The fix I favour is to leave symlinked directories alone during the walk, either by not following links or by checking is_symlink before descending. Keeping a set of canonical visited paths would also work, but it costs more and the link has no value anyway, since real rollouts already live inside the tree. I still need to look at whether the native watch mode has the same issue.

The test sets up that loop. It canonicalises the temp dir so that the path it compares against is exactly the one the watcher reports. It forces Polling with a 100 ms interval and writes a rollout in the day folder. It then requires that take_changed_transcript_paths yields that exact path within 1500 ms. That shows the walk finishes and still finds real files next to the loop.